The fuzz harness for the delivery queue can only stop a scripted run at a numbered wait, when a stop signal arrives. It cannot model the other way a run ends: a register save that fails right after an acceptance is recorded. That leaves untested whether the queue stops cleanly when the failure comes in the middle of handling answers. I want the input format to also be able to place the stop at the Nth recorded acceptance. The harness should also catch any request that is started after the stop.

Today byte 0 bit 5 turns on a stop, and byte 2 gives the wait number at which it comes. `LerCenario` stores that in `Cenario::pararNaEspera`. In `Executar`, the `aguardar` action increments `esperas` and sets `x.parou` once the count reaches that number, and only when the run is scripted. There is no other trigger. A stop can therefore only happen at the top of a wait, before any answers in that wait are handled. That matches a stop signal but not a failed register save, which fires inside `concluir` just after the "100" branch inserts into `x.registro`.

The natural reading of a spare header bit is a mode switch. I plan to use bit 6 of byte 0 together with bit 5 to mean "count acceptances instead of waits", and reuse byte 2 as the threshold in both modes. A separate byte for a second counter would shift the row layout that starts at byte 4 and invalidate the existing corpus. A mode bit keeps every old input meaning what it meant, because bit 6 was simply ignored before. So I replace `pararNaEspera` with a generic `parada` plus a `pararNoAceite` flag, and update the header comment for bytes 0 and 2.

In `Executar` I add a `registrados` counter and a small `pararSe(noAceite, vez)` helper. It sets `x.parou` when the run is scripted, a stop is configured, the mode matches, and `vez >= *c.parada`. `aguardar` calls it with the incremented wait count. The "100" branch of `concluir` calls it with the incremented acceptance count right after the insert into `x.registro`. Putting it after the insert matters: the failing save still counts that pair as accepted, which is what the register-save model needs.

Edge cases follow from the `>=` comparison. A threshold of 0 stops at the first wait or the first acceptance. In acceptance mode, a run with fewer accepted answers than the threshold never stops and behaves like a scripted run with no stop configured. The non-scripted comparison run ignores both modes because of the `roteirizada` guard, as before. The stop flag only ever goes from false to true, so a second trigger is harmless.

I also want the harness to assert the invariant the stop implies: once `x.parou` is set, `iniciar` must never be called again. I add a `falhar` at the top of `iniciar` that names the pair, so any regression where the queue keeps dispatching after a mid-completion stop shows up directly. Whatever else reads `x.parou` or `Cenario::pararNaEspera` elsewhere probably needs the rename too, and I still need to check for that. The same goes for any code that compares the stopped run's register against its expectations, since a stop can now fall mid-wait.

Tests should cover a few cases. An input with bits 5 and 6 set and a small byte 2 should stop after exactly that many "100" answers, with no further starts. An old-style input with only bit 5 set should behave exactly as before. An input with bit 6 alone should have no effect.